The folder workflow writes its output PDF with its own copy of the create-write-commit sequence instead of going through the editor's write path. It should use the editor's writing. The output must still be noted in the watched folder's state file before it appears under its name.

Today PDFProcessor::WriteOutput creates the binary file on destfile itself. It hooks SetBeforeCommit when the target is the watched folder, calls WritePDFTo, then closes or discards the stream and keeps its own writeErrorCode_. PDFEditor::WritePDF already does most of that sequence: it resets damagedObject, readBackProblem and writeErrorCode, creates the stream, and records the target's LastErrorCode when creation fails. The editor path also has a read-back refusal that the processor's comment doesn't cover. The only reason the processor can't call it is that there is no way to attach the before-commit hook. So I'll give WritePDF an optional BinaryStream::BeforeCommit argument, defaulting to empty. It gets set on the stream only when present, so existing callers behave as before. The header needs BinaryStream.h for that type.

The processor then builds its lambda, calls lmfo->WritePDF(destfile, bar, std::move(noteFirst)), and passes the result to OutputPutInPlace. When nothing was noted and the write succeeds, it records the output. writeErrorCode_ goes away, and the log line in RunSteps reads lmfo->writeErrorCode instead. Tests should pin four things. The watched-folder output is noted before commit. A failed write leaves the old file and logs the system reason. Other destinations are recorded only on success. A caller that passes no hook writes as before.